The reception module's user-facing Persian messages are scattered: some sit in namespaces inside individual headers, some in anonymous namespaces in forms, and many are inline literals repeated across files (for example, the bad-date text appears in several places). Gather them into one shared place so wording stays consistent and can be edited once.

Right now this header ends with a `payment_text` namespace of inline QString constants: caption, error title, bad received/refund amounts, saved, and so on. The ticket header keeps its own `ticket_text`. The admission form has a local `text` namespace, the family search form has `kBadDate`, and pricing and validation code hard-code literals such as the discount-too-large and digits-only messages. The same "تاريخ وارد شده نادرست مي باشد" is typed in at least three places, and some strings are duplicated verbatim. I'm moving every one of them into a single reception messages header and including it where it's used.

For this header, I delete the `payment_text` block and include the new header. Callers keep writing `payment_text::saved` and the like, so the shared header probably needs to keep `payment_text` as a namespace name, just as `ticket_text` survives for the reprint strings. The admission form can alias `text` to `reception_text` so its call sites don't change. Every string must keep its exact characters, including the leading/trailing periods, the spaces and "!" placement, and the `%1` in the text-too-long message. A test could check that a few failures, such as a bad date or a discount over the amount, still return the same message and field.